A baseline JPEG image with three components, no JFIF or Adobe marker, and an RGB photometric interpretation decodes with the right colours. However, it does not get the fixed colour window (centre 127.5, width 256) that every other colour image decoded from baseline JPEG gets. It should, so that display stays the same whether or not the stream is marked.

In decodeJpegFrame, a baseline stream goes to decodeJpegFamily unless it has three components, declares no colour space, and the dataset says RGB. In that unmarked-RGB case it is decoded with decodeIjgJpeg without colour conversion and stored directly. That path never touches windowCenter or windowWidth. storeDecodedRgba does set the colour window, which is probably how the other colour paths get it, so this one image ends up with whatever window the dataset had.

I'll move the two assignments from storeDecodedRgba into a small shared helper in the pixel decoding module. storeDecodedRgba will call it, and so will the unmarked-RGB branch after a successful decode and store. That keeps the centre and width constants in one place rather than setting the window in the JPEG file. If the decode or the store fails, the branch still returns false and the window is left alone. The Extended12 path is not part of this change. A test should remove the Adobe APP14 segment from an encoded RGB stream and decode it. It should then check that isColor is set, that the window is 127.5/256, and that the middle pixel keeps its colour within a small tolerance.